The grid session tester still steers around the frozen column's filter cell. In the filter row it turns Home, Left, Right and Tab into a Down that ends the filter edit. It also moves filter clicks off the frozen columns unless the "frozenfilter" mend is asked for. The index error there is mended, so those steps should play on every normal run and guard against a regression.

Right now `GridSession` copies `S.Kind` into a local `kind`. When the grid is filter-editing and the step is `gsHomeEnd`, `gsArrow` or `gsTab`, it presses `VK_DOWN` instead and sets `kind` to -1 so the switch does nothing, unless `AwaitingMend("frozenfilter")` is true. The filter-typing step does something similar: it clamps the column from `PickCol` up to `IndicatorOffset() + FrozenCols()`. Both workarounds existed only because the frozen filter cell raised an index error. With the mend in, they stop the session from reaching that cell unless the "frozenfilter" mend is asked for, so the fix is not exercised on a normal run. I will drop both guards and switch directly on `S.Kind`.

The other session code is being cleared of its mended workarounds as well. The editors session loses its "popupclick" guard and its include of the grid session header. The "esclist" entry moves out of the awaiting table into a plain regression test. If a "frozenfilter" entry exists in `kAwaiting`, it probably belongs in an always-run grid test now, and that still needs a look. Such a test should pin down filter-row navigation into the frozen column and a filter click on a frozen column without failing.